Finding the highest numeric key in an object set scans every key twice: once to check it is all digits, then again to parse it. A loaded store has a key per object, so this should take one pass per key, with unchanged results.

Today sys_objset_highest_key_set walks each key with isdigit and keeps going past the first non-digit. It skips the key if any character fails, then runs strtol over the same text. A key too long for the counter is held at INT_MAX - 1 rather than wrapping. That is two full passes per key, which matters on a store with one key per object. I want to read the value as I check it, a digit at a time, and skip the key when the scan stops before the terminator. Once the running value reaches INT_MAX I stop growing it, so the existing clamp to INT_MAX - 1 still caps long keys. This probably relies on long being wider than int, since v * 10 is taken from values just under INT_MAX. That needs a look.

The accepted keys must stay the same. An empty key used to count as 0, and it still does, because the scan stops at the terminator. A sign or leading space was never a digit under isdigit, and it fails the '0'–'9' range test too. A test should pin down several cases: plain digit keys, mixed keys such as "12a" skipped, the empty key, keys with "+" or "-" skipped, and a very long digit string landing at INT_MAX - 1.